In the filled lego styles (LEGO1 and the banded variant), the black edges of the bars do not come out right. The faces are painted as solid fills, but the outlines are not redrawn with them, so fills can cover edges that should show, and the edges of faces further back do not end up cleanly covered by nearer faces. Each visible face should end up filled and then outlined, painted from back to front, so nearer faces hide what lies behind them. Within one bar, the top should be painted after the sides so its edges stay on top.

Today paint_lego_faces walks the cells front to back with for_each_cell_front_to_back. It asks lego_faces for each cell's faces and passes each projected face to pen.face together with the outline style. The pen probably draws or records that outline at this point, in front-to-back order. The faces it accepts go into shown, and a second loop fills them in reverse, back to front: a solid shade for lego1, or colour bands through for_each_band_piece otherwise. Nothing strokes an edge after a fill. So the only edges are whatever the pen produced during the first pass, and later fills can paint over them.

The fix is to make painting purely back to front, each face filled and then outlined straight after. I will tell the pen to decide visibility without drawing the edge, by giving pen.face a third argument of false. That signature change needs checking at its other callers. After each fill I draw a closed polyline: the four projected corners with the first repeated, in the black outline style. This goes after both the lego1 branch and the banded branch, so the early continue has to become an if/else. I could try to keep the pen's outline and clip it against later fills, but drawing fill and outline together in painter's order is simpler, and it matches how nearer faces already cover farther fills.

There is also the order inside a cell. shown is built front to back, with each cell's faces in the order lego_faces gives them, and the paint loop walks it in reverse. That puts cells back to front but also flips the faces within a cell. I want the sides before the top, so the top's outline is not cut by a side's fill. I note where the cell starts in shown and reverse just that stretch afterwards, which gives the lego_faces order within each cell when painting. If no face of a cell shows, the stretch is empty and the reverse does nothing. I need std::reverse from <algorithm>.

A test should book three cells of heights 1, 7 and 4 and plot LEGO1 seen from the low-x side. It should check that every shaded polygon is followed at once by a black five-point polyline on the same corners. The sequence of tops and sides should be sides, sides, top for the two back cells, then a lone top for the floor-level front cell.